Writing a report to PDF is slower than it should be. Each page's content stream is deflated on the writing thread before the next page can be laid out, and that compression takes a large share of the writing time. Page layout and compression should overlap so that long reports finish sooner. The PDF produced must stay byte-for-byte the same as it is today, including object numbering and order. Memory use must not grow with the number of pages. Running out of memory and compression failures must still be reported as they are now.

Today writePageObjects takes the page's content string and runs compress2 into the member buffer compressed, sized by compressBound. A failure there sets Status::WriteError. Only after that does it take the contents object number from newObject, write the stream, take the page object number, push it onto pageObjects, and write the page dictionary with fonts from pageFonts. Everything runs on the caller's thread, so the next page's layout waits for zlib. Compression is roughly a fifth of the work, so moving it off that thread should give a real gain.

The hard requirement is identical output. Object numbers come from newObject in the order they are requested, so the page's contents and page object numbers, and its pageObjects entry, must still be taken at the moment the page is finished, before anything later asks for a number. The bytes for those objects must also reach buffer in page order. So I split the work. When the content is done I take both numbers, record the page object and copy pageFonts, and hand the content to a background thread. The objects are written later, strictly from the front of a queue of pending pages, each one only once its compression is done. The zlib output does not depend on which thread runs it, so the bytes stay the same.

I considered compressing several pages in parallel with a pool, but one worker is simpler and already hides most of the cost, because layout is the larger share. Memory must stay flat, so I cap the queue at maxPendingPages. After each new page I write every finished page at the front and block on the oldest only while more than that cap wait. The finishing path calls writeCompressedPages(0) before the fonts are written. That drains everything, so the fonts, and whatever follows them, still come after every page.

Several edge cases need care. Creating a std::thread can throw std::system_error; if it does, I compress inline and mark the page done, which gives the old behaviour. A std::bad_alloc inside compression on the worker must not escape the thread. I catch it, flag the page, and when the page is written I call ranOutOfMemory as the rest of the code does. A compress2 result other than Z_OK becomes compressedOk false and then WriteError, as before. The done flag is read and written only under compressMutex, except where a page is compressed inline without a thread. compressDone uses notify_all and the waiter checks its own page, so spurious wakeups are harmless. The compressed member is gone because each page now owns its buffer, and the content is freed once it is compressed.

Shutdown has to be reliable. stopCompressor sets compressorStops under the lock, notifies the worker, and joins. I call it in the teardown path just before releaseQtObjects, so an aborted write cannot leave a running thread that points into a destroyed Private. The worker exits as soon as it sees the stop flag, even with work still queued, because by then any leftover pages are no longer wanted. That is correct only if finishing drains the pending pages before anything tears down, so that call order needs a check. Pages are held by shared_ptr, so a page stays valid for the worker while the writer looks at it. startCompressor runs at the start of start(), and I still need to check that teardown runs on every path that called start, including early failures.

Tests should write a multi-page report, more pages than maxPendingPages, and compare the file byte for byte with the output of a fully serial run. They should also cover a zero-page and a one-page document, the failure paths for compression error and out-of-memory with their resulting status, and destroying the writer partway through a document, to confirm the join does not hang.